When the game's window does not have the focus, close requests never reach the game. Closing the window from the desktop while it sits in the background does nothing, and neither does a signal such as SIGTERM or SIGINT (a logout, or a kill). The game only hears of them once the window is focused again, so it can hang around indefinitely or be killed without a chance to shut down cleanly. Close requests should reach the game even while inactive. The inactive window should still render nothing and keep sleeping between passes.

Today THostFramework::FrameStep returns early when there is no device or the window is inactive. It only calls sleep_(50), so frameMove and frameRender never run. The platform layer probably holds close requests back and delivers them as kEventClose at the next frame move. The existing test CloseAndActivationWaitForTheNextFrameMove pins that ordering. A desktop close on a background window ends up in the same held queue. So does SDL's quit event, which a signal turns into during SDL_PumpEvents. Nothing ever flushes that queue while the window is inactive.

One option is to run frameMove while inactive, but that would advance the game when it should be paused. Another is to deliver the close directly from the message callback, but that would break the frame-move ordering the existing test relies on. Instead I am adding an inactiveStep callback to THostCallbacks. FrameStep calls it in the inactive branch, before the sleep, and only when device_.Exists(). The platform then sends out only the requests that must not wait for the focus, namely closing. Activation events still wait for the next frame move. I am also updating the FrameStep comment to mention the step.

The test stubs the sleep with SetSleep and counts the calls. It creates and raises a second SDL window and pushes a focus-lost event, then asserts platform_->active is false. For a window close, SIGTERM and SIGINT in turn, it pumps SDL's events, runs four passes that must each return true, and expects a kEventClose among the received events. So a signal's quit must become a close request for the game, not end the loop. Afterwards FramesRendered must be unchanged and the sleep must have been called at least once.